Maps rebuild their key tables and name indexes from scratch for every design read from an image or built anew. That storage goes back to the system and comes back again, costing page faults each time, which can be slow on some virtual machines. Map storage should reuse the object memory that persists across designs.

A map keeps its dense key table, dense_, as a std::vector of unique_ptr<Object>. It keeps its name index, names_, as an unordered_map. Both use the default allocator. The dense table grows by doubling. Every new design grows every map's tables again, so each growth step takes fresh pages from the general allocator. Object memory now keeps power-of-two blocks up to 16 MiB on per-size free lists for the life of the process. So I give both containers ObjectMemoryAllocator, with the element type each needs: unique_ptr<Object> for the vector, and pair<const string, NameKeys> for the unordered_map, passed after the hash and equality arguments. The rebound allocator also covers the map's buckets and nodes.

I still need to check any place that names these container types directly, such as swaps, moves, or assignments from plain vectors, since the allocator type is now part of the type. Under AddressSanitizer everything still goes to the general allocator. A test should fill a map with many keys and names, empty it, and refill it, and lookups should still work.